The registration and inquiry list windows show raw columns only. For a lease whose owner check is set, the list shows owner 1's names. It should show the lessee's instead: the insurance agent field as last name and the lease first name as first name. The inquiry list has no Preload column, which should read "No" when the transfer option is "V" and "Yes" otherwise. These calculated columns must appear in the combined working/archive registration list and in the single-table list windows, and those windows must stay editable in place. Which columns are encrypted should also be defined once and shared.

Right now the registration list statement is two plain "select *" queries, one over "Regt.db" and one over "RegtPg.db", joined with union all. The same where clause goes on both halves. Nothing calculated comes back. A lease row (PlateTagCode 'L' with OwnCheck 'Y') shows whatever is in Own1LastName and Own1FirstName, and that is owner 1, not the lessee. There is also no Preload value for inquiries. Callers have no way to get these values short of rebuilding them in each window.

I plan to move the select list into two static helpers on TdmProcess. regtListColumns returns "*" plus a case expression for each name. For a lease with OwnCheck 'Y', LastName comes from InsAgent and FirstName from LeaseFirstName; every other row uses Own1LastName and Own1FirstName. inquiryListColumns returns "*" plus Preload, which is 'No' when TransferOption is 'V' and 'Yes' otherwise. regtListStatement then puts "select " plus the shared column list on both halves of the union, so the two halves always agree. I want the column list exposed by itself, not just inside the full statement. The test notes that the list windows over a single table must stay live, and live queries over one table probably can't be built from the union statement. Those windows need the same expressions in a statement they can still edit in place. I keep "*" first so existing code that reads columns by name still works. The calculated columns get new names, LastName and FirstName, so they don't shadow the stored owner fields.

The condition matters. A lease with OwnCheck 'N' keeps owner 1's names, and so does a non-lease row with OwnCheck 'Y'. Only the exact pairing of 'L' and 'Y' switches to the lessee. The where clause still goes on each half of the union unchanged. An empty condition still leaves out " where ".

While I'm in this file I'm also removing the local kRegtEncrypted and kInqEncrypted lists. The registration and inquiry encrypted-column lists now come from a shared header. The makeTable calls in the constructor, BeforeRegtPost, FillAddCo and CopyAddCoBack will call encryptedcolumns::registration() and encryptedcolumns::inquiry() instead. Other code needs the same set of columns, and a second copy would drift. The shared lists have to hold the same names as the local ones did, in registration and inquiry form. I still need to check that the case-insensitive contains calls behave the same on whatever type the shared functions return.

Elsewhere, the header gets declarations and comments for the two column helpers, and the regtListStatement comment should mention the calculated columns. The list windows still need a look so they use these helpers instead of a bare "select *". Separately, the lessee-name migration and the move of the inquiry transfer logic into TTransferInquiryResult::Run sit alongside this work.

The test should insert one lease with OwnCheck 'Y' and one non-lease row, both with lessee fields and owner 1 names filled in. It then runs regtListStatement ordered by Control. It expects LastName/FirstName to be "ACME LEASING/FLEET" for the lease and "SMITH/JOHN" for the other row. It should also cover Preload both ways, 'V' and anything else. Finally, it should confirm that a live single-table statement built from the column helper can still be edited.